When the visit report PDF is read back as text, the table header "Target OD fixes OS fixes" does not come out as those plain words. The "fi" in "fixes" is rendered as a ligature. Record systems that search the extracted text for these words then miss the report, so "fi" should read back as two letters.

Today the report fonts are plain QFonts. There is a free `fontOfHeight` helper and a setter in the painter wrapper, and both set only the pixel size and bold. The text shaper is free to substitute ligatures. The probable cause is "fi" becoming a single ligature glyph, so text extraction no longer yields "fixes". `pdfHoldsTheVisit` already checks several strings in the extracted text, such as the patient line, the note and the viewing distance, but none of them contains "fi".

I'll set `QFont::PreferNoShaping` at both font construction sites rather than post-process the extracted text, because the record system only ever sees the PDF. That strategy only skips shaping where the script doesn't need it, so scripts that do need it should still render properly. In the test, I'll add a check that the extracted text contains "Target OD fixes OS fixes". That pins down the ligature case and the header wording.